When saving on leaving fails, the window just reports the failure and refuses to close, so the user can never leave without fixing the save. Instead, after a failed save it should ask whether to close anyway, warning that the unsaved contacts will be lost.

Today SaveForLeaving calls SaveTempLog and shows the outcome's message whenever the status is not NothingToSave. It returns false only when the status is Failed. So a failed save always traps the user in the window. The fix is to split the Failed case. On failure I ask the user through a new ConfirmLeavingUnsaved in leave_prompt.h and return their answer. On Written I keep showing the message and return true. NothingToSave stays silent and also returns true. I put the prompt in its own helper rather than extending ShowMessage, because ShowMessage only informs and this needs a yes/no answer. The header comment on SaveForLeaving needs updating to match.

The safe choice has to be staying. Escape, and probably the default button, should keep the window open so nothing is lost by accident. The tests should pin the prompt text: the failure message, then a blank line, then "Chiudere comunque? I contatti non salvati andranno persi." They should also check that Escape leaves the form visible, both after "Esci" (Command2) and after the title-bar close. To do that, ModalWatcher must be able to answer with a key press and record the button texts and the default and escape buttons.